The code does not match the project's formatting style. Switch cases put the `return` on the same line as the `case` label. Some one-line function bodies and long calls run past the column limit. Running the formatter over these sources shows churn, which buries real changes in reviews. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

In this file, `storageName` and `label` for `QuoteTemplateStyle` each hold a switch over the four styles: classic, darkModern, colorHeader and accentFramed. Every case returns a literal on the same line as its label. The formatter wants the return on its own indented line under each case. The sibling switches in the quote status and sale status code have the same layout, and elsewhere some short function bodies sit on one line and some calls are too long. So I am applying one pass across the codebase, not touching just this file.

The strings must stay byte-for-byte the same. The storage names probably go into persisted documents, and the Turkish labels are what users see. The fallback returns after each switch also stay: "classic" for `storageName` and an empty string for `label`. I am not reordering cases or adding a default branch. A default would silence the compiler's missing-enumerator warning, so that would be a change in behaviour, not in formatting. Existing tests should still pass, since nothing semantic moves. The real check is that running the formatter again over these files gives no further edits.